The closing step at the end of an internal function call runs on a hot path as an out-of-line call. That adds call overhead to every invocation that goes through the frame-filling path. Internal callers should get the teardown inline, and the public `close_call` must keep working as it does now.

`close_call` copies the cell at `stack::base()`, calls `drop_frame()`, resets `stack_state.top` to the holder and returns the copied cell. The internal routine that runs the function body through `Loop<false>::run_function_body<true>` calls `close_call` on its way out. If `close_call` is kept out of line, which is likely since it is an exported entry point, every internal call pays for a real function call just to do three small steps. I'll move the body into an anonymous-namespace helper marked `[[gnu::always_inline]] inline` and have `close_call` forward to it. The external symbol and its behaviour stay the same, and the internal site can call the helper directly.

I'm not changing the attributes on `close_call` itself. Forcing it inline could disturb its linkage or its other callers. It is also worth checking whether other internal sites in the file should switch to the helper too.

Nothing about behaviour changes. The result is still read before `drop_frame()`, and the output copy into `frame_out` still happens first. The existing call tests should pass as they do now.